The view probe tests and the engine busy tests each keep their own private helper for recording what the engine tells the user interface while a file is busy. The two copies already differ: one records the paths it was asked about and lets the test choose the retry answer, and the other always cancels. They should share one recorder so the two suites cannot drift apart further, and so a fix to the recorder reaches every test that uses it.

In the probe tests, BusyPolicyRecorder saves the current engine::busyPolicy(), installs one that logs "wait" and "done waiting" and logs "ask" before always answering false, and puts the old policy back in its destructor. The engine busy tests have RecordedPolicy, which does the same but takes a std::function<bool()> for the retry answer and also keeps the asked paths. The second one covers everything the first does, so I'm keeping that shape. I'll move it into a support header next to outside_lock and temp_db, under the test namespace, and call it test::RecordedPolicy in both suites.

In the probe tests the two current users become test::RecordedPolicy with a lambda that returns false. That keeps the cancel behaviour they have now, and the events they check keep the same strings. The engine busy tests only switch to the qualified name, and their lambdas that release the outside lock and return true stay as they are. The shared helper has to keep saving and restoring the previous policy. These are fixtures that live for one test or one loop iteration, as in EveryWayOfReachingTheFileAsks, and a policy left installed would leak into later tests. The retry callback must also go on recording the path in asked, because the busy suite may rely on it.

No new tests are needed, because this only moves helper code. The existing expectations on events in both suites are what show the shared recorder behaves like the two copies did. I'll also make sure the new header is reachable from both test targets.